The random-walk test of the drawing never touches labels or view styles. It never erases a network's labels, purges unused label definitions or empty network layers, switches the active view style, names an active style the drawing lacks, or relabels while the current layer, "0" or an annotation layer is locked. So nothing checks that the drawing stays sound through these steps. Nothing checks that the current layer stays current, or that every operation that draws labels refuses cleanly, naming the style, when the active style is unusable. The walk should cover all of this.

The walk today sets up one active view style that draws arrows on every pipe. It then randomly applies editing, copy, move, erase, lock and profile steps, and after each one it checks that the drawing is sound, that layer locks match what the user left, and that the libraries count the pipes. When a step raises, the current handling faults at once if the step was not one the user asked for. Otherwise it requires the drawing to be unchanged, apart from the profile update flag, and the error code to be one the operation owns. Labels and view styles are never touched, so a whole class of user behaviour goes unexercised: purging label blocks and layers, switching styles, a missing active style, and locked annotation or current layers during relabel.

I add five operations. EraseLabels erases one network's labels and arrows through the host, then tries to delete each label block definition and swallows the error when a block is in use or undefined. PurgeLayer deletes an empty network layer that is not the active one and drops it from locked_. Restyle makes a style active, has the view style object define the attribute blocks, and relabels. LoseStyle flips between naming a missing style "Gone" and restoring the real one. RelabelLocked locks the current layer, "0" or an annotation layer, then relabels unless the style is gone. For styles to switch to, the constructor registers several styles, with Standard last so that it ends up active. Every style keeps arrows on every pipe so the arrow invariants still hold. To activate a style I rewrite the model-space record through UpdateMoSpaceXdataForViewStyle, passing the current visibility field from the record so only the style name changes.

A missing style introduces a new kind of refusal. Operations that draw labels, namely Convert, EditLevels, Split, Merge and Reverse, must now own KeyNotFound while gone_ is set. I pass Styled() to Mark rather than adding KeyNotFound everywhere, so a KeyNotFound raised while a real style is active is still a fault. The host's own upkeep, which runs after a user step with asked_ false, may also hit the missing style. That upkeep previously faulted unconditionally. Now a KeyNotFound is tolerated and logged as upkeep. Any KeyNotFound, asked or not, must come while gone_ is set and must mention "Gone" in its description. That enforces that the missing style is the only thing missing and that the refusal names it.

Restyle needs care when DefineAttributeBlocks refuses, for example when "0" is locked and the attribute blocks go there. The drawing must be left as before, so I put back the previously active style, or "Gone" if that is what it was, and rethrow. style_ and gone_ only update on success. Relabel is host upkeep. It marks the step with no owned codes, turns events off around ApplyAnnotationsToNetwork for every network, and turns them back on. A locked layer must not make it raise, so it works as a probe that relabelling respects locks without complaining.

The new steps also make it worth checking that nothing changes the current layer behind the user. Relabelling or block definition could plausibly switch layers to write on "0". So I record current_ after setup, and Check compares the active layer name against it. PurgeLayer never picks the active layer, so the check cannot trip on the user's own step. I also pull the network layer suffixes out into a shared list, because Lock's layer choice and PurgeLayer both need them.

Edge cases are a network with no labels left, so erase does nothing; no empty layers; a label block still referenced; and RelabelLocked while gone_ is set, which locks the layer but skips relabelling. The header comment grows to describe the new steps and the refusal rule. The test should pin down that across random seeds the drawing stays sound, locks and the current layer are preserved, and KeyNotFound appears only while the style is gone and names it.